The grid keeps every cell as its own QString in one vector per column. At 100,000 rows by 7 columns that costs a separate string per cell. Cell storage should cost little more than the characters themselves. Sorting, reading and editing must behave exactly as they do now.

Today GridModel holds m_cells as a QVector<QVector<QString>>, and sortedOrder in this header takes its key columns as QVector<QString> pointers. The sort code reads the QString data through reinterpret_cast on constData. I am moving the cells into a TextColumn per column, which hands out QStringView through at(). The sort entry point then has to take const TextColumn* instead of QVector pointers. This header includes TextColumn.h and no longer needs the QString and QVector includes. Inside the sort, compareIgnoringCase and sortPrefix switch to QStringView and read through utf16(), so they no longer depend on how a column stores its text. I am not copying the texts into QStrings for the sort, because that would bring back the allocations this work is meant to remove.

Edge cases to handle:
- An empty view now stands in for a missing second key. Its length is zero, as before, and its prefix stays 0 because of the k < keyCount guard.
- Text that contains a NUL in the prefix positions still falls back to a full comparison.

Other code needs changes too. The model's data, text and textView go through at(). clearRange and setMaxRows use the column's own clear and resize. setText takes QAnyStringView. Tests should check that:
- sortedOrder over TextColumns gives the same order as before, including case folding and ties keeping their row order.
- Already-sorted input returns an empty result.
- Texts longer than 8 characters and non-ASCII texts sort correctly.